When a child window opens inside the MDI frame area, it lands wherever QMdiArea chooses. Windows stack unpredictably, and a window bigger than the area can spill off its edges so the title bar or controls are out of reach. The same happens when an already-open window is brought back to the front and the area has shrunk since. Wanted: new windows cascade from the top-left, each one offset down and right from the last. Every window, whether new or reshown, should end up fully visible inside the area, or at least with its top-left corner visible if it cannot fit.

Right now ChildWindow::open wraps the widget in a QMdiSubWindow, sizes it to the widget's size expanded to its minimum size hint plus a frame allowance, shows it, and activates it. Position is left entirely to QMdiArea. ShowIfOpen raises an existing frame and activates it but never checks where the frame sits. It also calls sub->mdiArea() without a null check. Nothing in either path stops a frame from sitting partly or wholly outside the viewport.

I want a small placement step right after sub->show(). The show has to come first so the subwindow has real geometry. The step fits the subwindow to the viewport size, bounded by the room but never below minimumSizeHint. It then moves the window to a cascade point kept on the area itself. I store that point as a dynamic property on the QMdiArea instead of a static, so several areas each keep their own cascade and nothing has to be stored outside the area. The step between windows is one title bar, 24 pixels. If the window would not fit at the next point, the cascade wraps back to (0,0). After moving, a clamp pulls the frame inside the viewport. It clamps to the far edge first and then to zero, so a frame larger than the area keeps its top-left corner visible. The next point is computed from the position after clamping, so the cascade follows where the window actually landed.

ShowIfOpen gets the same clamp, so a window reshown after the area was resized comes back into view. I guard against a null mdiArea there, because a subwindow may be detached. Tests should cover several things: successive windows step by 24 in both axes; a window that would overflow restarts at (0,0); an oversized window shrinks, but not below its minimum hint; an oversized minimum still leaves the top-left at (0,0); and a reshown window that was off-screen is pulled inside.